3D faces are handled inconsistently by the geometry operations. When a 3D face sits inside a block and the block is inserted, the face is not moved, scaled or rotated with the rest of the block's contents. The rotate and mirror commands also leave 3D faces where they are, even though lines, polylines, text and dimensions respond. All four corners of a 3D face should follow insertion placement, rotation about a centre and mirroring across a line, just like other entities do. Until then, drawings with faces fall apart whenever blocks are inserted or selections are transformed.

PlaceEntity, RotateEntity and MirrorEntity each switch on the entity type and hand off to a per-type helper. They cover lines, polylines, inserts, dimensions and the other cases listed above the default, and the default returns false. ENT_3DFACE has no case, so a face reaches the default and is left untouched. That is the whole cause. Faces placed through a block insert stay at block-local coordinates, and rotate or mirror leave them in place. Callers can tell from the false return that nothing happened, but the face still doesn't move.

A CTdface is just four corner points in m_c, with the usual width, colour, layer and style, and it has no angle or scale field of its own. I give it three small helpers named like the existing ones: TransformTdface, RotateTdface and MirrorTdface. For placement I run each corner through TransformPoint. Then, when pl.a is non-zero, I rotate the corners about (pl.x, pl.y) by pl.a. I'm inferring that this split matches how the other transforms apply a placement's rotation, and I need to check it against TransformRecta. Rotation and mirroring are just RotatePoint and MirrorPoint over the four corners. I could treat the face as four CRecta edges, the way the snap and pick code builds them with TdfaceEdge, but that would transform every shared corner twice and then have to rebuild the face. Working on the points directly is simpler and can't drift.

A few edge cases need attention. Mirroring reverses the corner winding. That's fine for drawing the outline, since edges are built in order i to (i+1)%4, but anything that relies on orientation would see the flip. The face also carries extrusion mode and direction from its constructor, and these helpers leave them unchanged. Whether they should be adjusted under mirroring still needs a look. I should also confirm what TransformPoint does with a point's z, since a face's corners may not be coplanar. Skipping the rotation step when pl.a is exactly 0.0 is only a shortcut, so there is no threshold involved.

Other parts have to change too. The header needs a forward declaration of CTdface and the three new prototypes. Extents have to add the four corners, and picking, window selection and snapping need to go through the face's edges. The document needs ways to add a face to the entity, work and layer lists, and ExtendAndDrawEntity should grow the extents for faces. In the block code, DrawPlacedEntity needs to draw faces and SetColor needs to recolour them. Without all of that, a transformed face would still be invisible to selection and extents.

Tests should check several things. Placement with a scale, an offset and a non-zero angle should put each corner where a line endpoint with the same placement would land. A zero angle should give exactly scale plus translate. Rotation about an arbitrary centre and mirroring across a slanted line should each match RotatePoint and MirrorPoint applied corner by corner. All three dispatchers should now return true for ENT_3DFACE, and the other types should keep their current results.